The desktop programs die outright on Ctrl-C, a plain kill or a closed terminal (SIGINT, SIGTERM, SIGHUP). Nothing closes the main window or lets the program shut down, so the serial device can be left held, and the exit status comes from the signal rather than from a clean end. Such a signal should instead end the program the way closing its window does. A SIGINT exit should report 130, as shells do for Ctrl-C, and SIGTERM or SIGHUP should report 0. Signals that the starting shell ignored, as under nohup, should stay ignored.

Today RunApplication builds the QApplication, makes the application object and returns whatever app->RunMainDialog() gives. Nothing handles termination signals, so the default action kills the process, possibly in the middle of a modem command with the port open. The simulator host already has a TerminationSignal class that blocks SIGINT, SIGTERM and SIGHUP and hands them over through a descriptor with a cancellable Wait. I mean to move it into core so the UI can use it too, and to give it an ExitStatusFor mapping: 128 + SIGINT for SIGINT, 0 for the others. Its set should leave out any signal inherited as ignored. A blocked signal is still queued, so otherwise the descriptor would deliver a signal that nohup meant to drop.

The mask has to be set before QApplication starts its threads, because each thread inherits the blocked set. A thread created earlier could still die of the signal. If Create fails, the program runs exactly as it does now. While the dialog runs, a watcher thread waits for a signal and asks the application to close its main window. Stopping the watcher yields an optional status that overrides the dialog's result when a signal arrived.

Asking the window to close from another thread is the delicate part. The window's thread may be busy with a modem command, so the asker must not wait on it. The request also must not be lost when it comes before the dialog exists, or while InitDialog runs and the call gate is still shut. I plan to add a non-blocking PostClose on CDialog that stores the result and an atomic flag, then posts EndDialog through the gate. DoModal checks the flag before exec and returns the stored result. CWinApp keeps m_pMainWnd behind a mutex, with SetMainWindow, MainWindow and PostCloseMainWindow. It remembers a waiting close so that a window set later closes at once. Holding the lock while posting means the dialog cannot go away during the call. Callers that assign m_pMainWnd directly probably need moving to SetMainWindow, and that still needs a look.

The dialog test should check two cases. A close posted before DoModal still runs InitDialog and returns the posted value. A close posted from another thread while the window's thread is busy returns to the asker quickly, and the window closes soon after its thread is free. The TerminationSignal test moves along with the class.